The attention int8 forward pass copies its attention output into a scratch buffer before the projection, only so that the input and output of the dynamic int8 GEMM are different arrays. It should be able to pass the same buffer as input and output, with results that match the two-buffer call bit for bit. That should hold when the product is split across threads too. Without a guarantee and a test, removing the copy is risky.

gemm_s8_dynamic now runs in one parallel region. Each thread quantises its share of rows of x into qbuf and rs, then a barrier, then gemm_s8_f32out writes y, then another barrier, then the row scale, bias and optional GELU. So x is read only in the first stage, and every thread passes the barrier before anything writes y. That is why y == x should be valid when K == N, and it is what the attention projection now relies on. Nothing else states this, so it needs a test. The existing single-thread cases would not catch a race between quantising and writing.

I am adding the check to DynamicQuantisationExactOrder. The product must be above kParallelMacs (1 << 18) so the team actually forks: m = 40 and k = n = 96 gives about 369k multiply-adds. I compute the result into a separate array, run the same call in place, and require byte equality with memcmp. I pass null for ib, fb, qbuf and sbuf so the function's own thread-local buffers are used. If the test runs inside a parallel region or on one thread, the check still holds, it just tests less.